When the settings file holds a font size or characters-per-line value that is not a valid 16-bit number, it quietly turns into 0. The user never learns the value was dropped. Bad numbers should be reported so the user can fix the file.

Today ItemReader::toInt16 accepts optional blanks, an optional sign and digits. It returns 0 when the digits run past 32768, when there are no digits, when trailing characters remain, or when the signed value falls outside -32768..32767. That makes a malformed item look exactly like a literal "0". The config reader needs to tell the two apart so it can record a problem naming the field and the raw text.

I'll split out a parseInt16 that returns std::optional<int16_t>, with nullopt in each failure branch. toInt16 becomes a value_or(0) wrapper, so its documented contract and existing callers stay the same. I'm not adding a separate validity check beside toInt16, because that would duplicate the parsing rules. The header needs the new declaration and probably an optional include.

Tests should pin down several cases. "32767" and "-32768" must parse. "32768", "-32769", a bare "-", an empty item and "12x" must all give nullopt. Padded " 5 " must give 5. Also, "0" must give an engaged 0, not nullopt.